A SquareMatrix cannot yet be written to or read back from a serial::Archive, although the stats objects around it (Covar, HyperIndex, HyperMatrix) are gaining archive support. It should round-trip its size, state and elements, and a damaged or short stream should fail cleanly rather than leave a half-loaded matrix.

Today SquareMatrix keeps its size, a state value and a flat m_elements vector with size×size entries, and it has no archive form. The archive format I want is small: the size and the state each as a uint16, then the elements as one array of doubles. When storing, I cast m_size and m_state down and hand the element vector to WriteArray as a span. When loading a size of 0, I call Free() and take the stored state.

For a nonzero size I read the elements into a local vector before calling SetSize, then move them in. ReadArray probably checks the count against the bytes left, so a truncated stream throws before the matrix is touched. This is the same order HyperMatrix uses for its single-level case. I compute the element count as size times size in uint64, because the product of two uint16 values can overflow int. Tests should cover a round-trip of a filled matrix, an empty matrix with its state kept, and a short stream that throws and leaves the matrix unchanged.